A recorder's system record is taken as soon as it is long enough. When its numeric fields hold bytes that are not numbers, such as the clock, type codes, memory, voltage, rate, lengths or the signed channel fields, those bytes are still copied in and parsed. Such a record should be refused like a missing one, so no bogus values reach the program.

Today a record is accepted on its length alone. ReadSystemInfo checks only that it holds kSystemInfoSize bytes, and the channel variant checks that it holds kShortestRecord bytes. After that the bytes are copied and DivideSystemInfo slices them at fixed positions. A stray datagram, or one whose digits are garbled, passes straight through. I want one predicate in the record module that both readers call after the length check, with its own error, kRecordMalformed, on the link side. It works from a table of unsigned digit fields (offset, width) plus the sixteen signed fields. Each signed field is a '+' or '-' followed by nine digits, at 19, 29, 103 and 113 plus 20 per channel. Texts, flags and the pre-trigger sign at 250 take any byte.

The channel reader accepts short records, so any field that runs past the end of the view counts as not read, not as bad. A record cut to 261 bytes must still pass. A test should flip one byte in each field, check that text and flag bytes are still accepted, and cover a cut record, both intact and with a bad byte.